When a fan shape is exported to DXF, its centre, start and end coordinates and the bulge value lose precision. They are streamed with the default format, which keeps only about six significant digits. Large or finely placed coordinates come back shifted when the file is read again, and the arc's bulge drifts. Every number in the written drawing should read back as exactly the same double.

Right now CFanDisp::WriteDXF streams c.x, H - c.y, S.x, H - S.y, E.x, H - E.y and std::tan(m_fan.ArcAngle() / 4) straight into the ostream. That is the cause: with default stream precision a coordinate like 12345.678 gets rounded, and so does the tangent used as the bulge. The other DXF, OBJ and point-cloud writers are being moved to the Exact wrapper from voq/foundation/NumberText.h, so I use the same helper here rather than calling setprecision on the stream. A setprecision call would change the caller's stream state and would need restoring. It would also leave this writer formatting differently from the rest of the drawing.

Only floating-point values get wrapped. The layer name, the group codes and the fixed strings stay as they are, and the header still comes from Write_POLYLINE_header. Exact(H - c.y) wraps the already flipped value, so the flip itself is unchanged. A test should write a fan with awkward coordinates and a non-trivial arc angle, parse the 10, 20 and 42 groups, and check that they compare bit-equal to the computed doubles. It should also check that the entity sequence still ends with SEQEND.